When an announcement starts while a test sound is still playing, the test sound goes out on air in place of the first piece, so the first piece is lost. Also, closing the program during reset's link pause still reconnects the link. Both should stop.

In start(), the code currently goes straight from the status and error-simulation checks to keying and queuing pieces. It never checks whether engine_ is already playing something, such as a test sound started from the play-wave button. That sound keeps the device, and it takes the first piece's slot on air. My plan is to stop it at the top of start(): if engine_.isPlaying(), call closeDevice() and then clearFlags(), so the sequence opens a clean device and "son0" is the first thing played. A test should start a test sound, press the start button, and check that the pieces begin with son0 and then the date.

In reset(), closeDevice() returning true leads to clock_.waitMs(kLinkPauseMs) followed by an unconditional hooks_.reconnectLink(). If the program closes during that pause, the link still reconnects. I'll capture run_ before closeDevice() and reconnect only if run_ is unchanged after the wait. This is the same id-versus-run_ guard that start() already uses. I'm assuming closing the program advances run_, and I need to confirm that. A test should stop right after autostart and check that the sequencer ends up not busy.